Private data members in the plug-in loader (PluginLibrary) and the X parent window code (ParentWindow, plus its helper that reads colour components) use a trailing-underscore naming style that doesn't match how we want members named. Members should carry plain names. The one exception is a member whose plain name would collide with a public accessor of the same name, such as path() or display(); that member gets a leading underscore instead. Behaviour, messages and the public interface must stay exactly as they are. The point is consistent, readable code.

Today PluginLibrary keeps path_, handle_ and entryPoint_. ParentWindow keeps display_, window_, deleteWindow_ and closedByUser_, and ComponentReader keeps mask_ and shift_. A plain rename isn't possible everywhere. PluginLibrary exposes path() and ParentWindow exposes display(), so members called path or display would clash with those member functions. Those two become _path and _display. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so that is fine. Everything else loses its underscore: handle, entryPoint, window, deleteWindow, closedByUser, mask, shift. ParentWindow has a handle() method, but its member is the window, so there is no clash there. I still need to check that PluginLibrary has no handle() of its own.

ComponentReader's constructor currently takes a parameter called mask. Once the member is also mask, the initializer mask(mask) would still compile, but the shifting loop in the body would act on the parameter rather than the member, which is a silent bug. So I rename the parameter to componentMask. In PluginLibrary's constructor, the parameter path shadows the path() accessor, as it already does. It is only used as a string there, and fail messages keep using it or _path with identical text.

Each header has to change in step with its source: the inline accessors path(), instantiate(), id() and display(), and the member declarations and their default initializers. closedByUser_ is probably used in other ParentWindow methods such as destroy() or the event handling, so those need updating too. No behaviour changes, so no new test is needed. The existing loader and window tests should still pass unchanged, and a clean build with shadowing warnings enabled should confirm nothing was missed.